When a GIF image is cleared or destroyed while painters are still animating it, those painters keep pointing at frames and a colour table that no longer exist. The image should stop every painter first, so that clearing or freeing it mid-animation is safe to do.

Today TGIFImage's destructor only clears m_Images, with the frames freed before the header's colour table. Clear() resets the bitmap, the frames and the global colour map. Neither of them knows about any painter that is drawing or animating the image. So a running painter can outlive the data it reads. The fix is to have the image track its painters in a vector, plus the current one, and call a stop routine at the start of both Clear() and the destructor. That stop has to come before anything is freed.

The tricky part is re-entrancy. ImageGone may make a painter detach itself, or other painters, while the stop is in progress. For that reason I pop each painter off the list before I notify it, and I loop until the list is empty, rather than walking it with an iterator. I null m_CurrentPainter whenever it matches the painter being removed. Attach ignores duplicates, and detach also clears the current pointer if it matches. A test should cover three things: a painter that detaches others inside ImageGone, a painter attached twice being notified once, and the current painter being null after Clear.